The startup end-to-end tests have become slow and repetitive. Each test re-checks every table's columns, rebuilds the same "first run, then kill" setup, and writes out the same four-line check on a single message box. Some tests also cover behaviour that is tested elsewhere, such as the read-only file case and the layout that cannot be written at exit. The latter needs xvfb and xdotool.

I want this file cut down to what only a real program start can show. Each check should be one clear line. The coverage of startup behaviour must stay the same.

Today the file checks the database it finds using a local Shell wrapper and a Columns helper. ExpectProgramsFile runs five separate sqlite3 invocations: integrity, application id, and the exact column lists of Inventory, Customers and Settings. Several tests write the same first-run-then-kill preamble by hand. Several also check a single message the same way: take the message list, assert its size is one, test a prefix, test that it contains the file path. This repeats the data engine's own tests, which already pin every table's columns. It also makes each startup test spawn more processes than it needs.

I'll narrow ExpectProgramsFile to what matters at this level, and state that in its comment. The file passes integrity, carries the application id, and has the right set of tables. Inventory's columns are kept because they show that an older file gained BarCode. All of that fits in one shell call, compared against one expected text. The tables are ordered by name so that ColumnProperties, Customers, Inventory and Settings come back in a fixed order. This probably relies on Sqlite3Shell trimming only the trailing newline and keeping the inner ones; I should confirm that. The check-only test no longer needs to call ExpectProgramsFile. Its point is that the window unloaded, wrote its layout, and released the lock, and the Settings count plus the next start already show that.

For the repeated pieces, I'd rather lean on shared support than keep local wrappers. Checksum and Sqlite3Shell come from testsupport, so the e2e copies and the Shell/Columns helpers go away. The preamble becomes a Sandbox method, RunOnce, and the message check becomes ExpectOneMessage, which takes the fragments the single message must hold. I still need to confirm how it treats the first fragment. The scanner and foreign-file cases depend on a prefix such as "Error\tError Number: ", and the start-question tests pass a prefix in the same position, so it probably checks that as the start. The full-disk case passes the path and "File too large", neither of which is a prefix. If ExpectOneMessage treats the first fragment as required at the start, that test would fail. So either the order there changes, or the semantics must be checked. The foreign-file test writes its scrambled bytes with a plain QFile, which lets e2e::WriteFile probably go away.

Two tests leave this file. The first is the exit-time layout test under xvfb. It was the only one needing a display, xdotool and a shell script, and it waited up to 240 seconds. Whether its path (error logged, exit normal, file unchanged) is covered in-process still needs a look before I drop it. The second is the read-only-file test. The start-question file's header now speaks of a collection "that cannot be written" in general, so that case probably belongs there. I need to make sure it really is covered there rather than assume it.

The edge cases stay pinned as before. A second copy is refused with the exact "It's Running" message, now spelled inline since it is used once. A missing scanner library leaves no database. A foreign file is left byte-identical with no stray files. A full disk, for a new file or one dropping BarCode, reports the OS reason and leaves nothing behind. In the full-disk existing case, RunOnce replaces start, wait and kill. It must leave the file closed and unlocked before BarCode is dropped.

Tests should keep asserting checksums before and after, exit codes, and that nothing was shown. The combined shell output of ExpectProgramsFile must match exactly, so that an extra table or a missing BarCode column fails it.